The "Série a partir de estação" dialog opens only one station file. It works out ETo in a fixed way and offers no choice beyond the year and day 366. Days without data come out empty in the series. Users want several things:
- to open several yearly INMET files of one station and take a single year, the mean year or the driest year;
- to choose the ETo method (Penman–Monteith or Hargreaves–Samani) and whether the station is inland or coastal;
- to decide how days without ETo or without rainfall are filled.

The note and the tooltips should explain these choices in Portuguese.

Today the dialog has a source row, a site row and a year row. The source row has an "Abrir arquivo…" button that calls getOpenFileName and then readFile with one path. The year row fills m_year with plain years, stores each year as item data, and choice() reads it back with currentData().toInt(). The fill for day 366 is the only other choice. showReading rebuilds the year list. layOut simply asks m_import to lay out again and calls showImport. The core side is moving to StationYears, with YearChoice, GapFill, EtoSettings and a series block inside ImportChoice. The dialog has to collect those choices and show the results.

I am splitting the old year row into two rows. buildChoiceRow holds the method, the location (the kRs coefficient, interior or coastal) and then the year and day-366 controls. buildFillRow holds what to do with days that lack ETo (interpolation, other years, empty) and days that lack rain (counted as dry, or left empty). A small addChoice helper in an anonymous namespace builds the caption, sets the buddy and fills each combo, so four nearly identical blocks are not repeated. Penman–Monteith is listed first, which makes it the default. FAO-56's estimates for a missing input bring it closer to the full computation than Hargreaves–Samani. The rain tooltip notes that counting 0 where there is no record asks more of the irrigation, not less.

The year combo can no longer carry a plain int. A YearChoice can be a single year, the mean year or the driest year. I keep m_yearChoices as a vector that runs parallel to the combo items, and choice() reads it by index with a bounds check. The list depends on the gap fill, because the mean and the driest year need at least two complete years once the fill is applied. So showYears rebuilds the list with m_import.yearChoices(gaps) and yearChoiceCaption. It keeps the user's pick when that pick still exists. Otherwise it falls back to the offered single year, and otherwise to the first entry. It runs under a QSignalBlocker so that rebuilding the combo does not re-enter layOut.

The awkward case is in layOut. A fill change can remove the year the user had picked. I lay out once, rebuild the years, and if choice().year now differs I lay out again with the new choice before showImport. The "other years" entry of the ETo fill only makes sense with more than one year open. I disable that item through the combo's QStandardItemModel rather than removing it, so the indices used by gapFill stay fixed. gapFill clamps the ETo index with qBound.

Other changes follow from these. The file dialog becomes getOpenFileNames, calling a new readFiles slot, and readFile is kept as a one-path wrapper for existing callers. showImport uses calendarYear(), because a mean or driest year is not itself a calendar year, and day 366 still needs one. The note at the bottom now explains the yellow filled days and the red empty days, and it wraps so it does not widen the dialog. Every new combo connects currentIndexChanged to layOut.

Tests should pin down these points:
- the default choices reproduce StationYears with EtoSettings(), GapFill() and YearChoice::single(year);
- the station-down days are filled by the month's mean;
- the methods text and the filled ETP and rain day ranges are right;
- choosing Hargreaves–Samani is applied and kept;
- opening a single file leaves "other years" disabled, and picking an entry that later disappears falls back cleanly.